The baanschema screen tests print database dumps to standard output every time they run. Two of them print the rows "voor" and "na" (before and after): the test where lanes 13 to 16 are not shown on screen, and the test where a missing round must not shift other rounds. This was useful while writing them but is now just noise. It clutters the test runner's output and makes real failures harder to spot. The tests should run silently and rely only on their assertions. What they check must stay exactly the same.

In the anonymous namespace of this test file, a helper named Tonen takes a label and a Teksten list and writes each row to std::cout, indented. That helper is the only reason the file includes iostream. Two tests call it. BanenDieHetSchermNietToontBlijvenBijOpslaanZoalsZeW… prints the dump before the screen opens and again after saving. EenOntbrekendeRondeVerschuiftGeenAndereRonde prints a fresh Dump of the fields before opening the screen and the "na" result afterwards, inside its loop over cases. None of this output feeds into an assertion. The EXPECT_EQ on na already states the expected rows, and gtest shows both sides when they differ, so the printout adds nothing when a test fails.

I could keep the helper behind a flag or send it through a logging category. That is more machinery than a debugging aid deserves, and the failure message already gives the same information. So I am removing Tonen, its four call sites and the iostream include.

One case needs care. In the first test, voor is still a named variable. I have to check whether it is compared later; if it is used nowhere else, it becomes unused and may trigger a warning. In the second test, the "voor" dump is created only for printing, so that call goes away entirely. Its only side effect is a SELECT, which probably changes no state. Dump itself stays, because the assertions need it. The tests should still pass with identical expectations, and their output should no longer contain the voor/na blocks.